Several test files build large inputs by appending the same line in a hand-written loop, and one file keeps its own private helper for this. The tests should share a single way to build a repeated-line input, so the copies no longer drift apart and each test reads more plainly.

Right now the ResourceLimits test in this file builds about 4.8 MB of input by appending "123.456789\r\n" 400,000 times in a local loop. The fault-case test's ManyAngles does the same thing with 100,000 copies. The concurrency test has its own file-local Repeated. That makes three copies of one idea. I'm moving Repeated into the shared testing helpers beside WriteFile and ReadFile, taking a std::string_view and reserving the full size up front. Each test file then pulls it in with a using declaration, the same way it already pulls in the other helpers.

In this file the loop becomes a single const initialisation of input from Repeated("123.456789\r\n", 400'000). The bytes are identical: the same line, the same count, CRLF kept. So the test should behave exactly as before, including the sanitizer skip. The concurrency file has to drop its private copy, or the local Repeated would clash with the imported one. No new test is needed, because the existing tests already check the inputs they produce.